The daemon startup test only checks the log text, so it cannot tell whether the daemon actually broadcasts its distributed notifications. Other processes depend on hearing that each listener's socket changed and that the backend is ready, so the test should confirm that both announcements arrive.

Today DaemonProgramTest's start-and-stop test launches the daemon and then reads logText() to check that the start sequence happened in order. That shows what the daemon logged, but not what it sent to the outside. Clients learn about the daemon through distributed notifications: a socket-updated announcement for each listener and a backend-ready one when it is up. Nothing checks these. I'll create a notify::DistributedNotificationListener before calling start(), so no early post can be missed, and assert isListening() so a broken subscription fails clearly rather than later as a timeout.

Listener statuses 0, 1 and 3 should each post "TelvoServerSocketUpdated", so I'll wait for that name three times, then for "TelvoServer2BackendReady", each with a limit of 10. Waiting on real notifications is better than parsing the log, because it checks the channel clients use. Two points still need a look: whether waitFor consumes one queued post per call, since the repeated waits depend on that, and whether this header has to be added to the test target's includes and link dependencies.